Several test fixtures build the full program core by hand. Each repeats the same boilerplate: turning off system search for the script library, wiring hooks, attaching the shell, pointing the program, decoder and matrix directories at the test program dir, setting the QV.ini path and resetting to defaults, plus a matching teardown. These copies can drift apart and make each new fixture harder to write. The fixtures should share one setup and teardown so they stay consistent.

Right now the AnyVideo fixture's constructor does everything itself. It calls set_script_library_system_search(false) and wire_hooks, then attaches the shell and sets program_dir, decoder_dir ("DGDecode/") and matrix_dir ("matrix/") from a file-local PROGRAM_DIR. It points qv_ini_path at QV.ini in the temp dir and calls reset_to_defaults. The destructor frees the decoder library, closes the script library and turns system search back on. The FileCommands fixture repeats the same sequence almost word for word. I'll move both halves into a shared test-support header, which gives a set_up_program_core(core, shell, dir) and a tear_down_program_core(core).

That header also has to provide PROGRAM_DIR, because FileCommands still builds SAMPLES from it after the local definition goes away. Order matters. AnyVideo must still stop a running scene scan before the shared teardown, and create its videos folder after setup. The shared setup has to keep the same order too: system search turned off before anything loads, hooks wired before reset_to_defaults. The existing fixture tests should pass unchanged, which shows the shared setup behaves the same as the hand-written one.